The example machine used by the end-to-end host tests is too small. It has only two drives of the sample package's model, so every run flashes both at once and the component exits with status 1. The paths where an update needs a reboot are never exercised: deferred flashes, the reboot summary line, exit status 2 and the reboot message to the host. The machine now grows to nine drives across several controllers, two of which take their image only at the next reboot. The host-run tests have to expect that outcome everywhere a status or message is checked.

This file drives the host binary against the example machine through runHost and checks several things: the exit code, the summary block on stdout, the "Install returned" and "Host status" lines, the component log brlsetup.log, and the text the component hands back to the host. Today all of that assumes a clean immediate update. The code is 1, the summary says "2 new FW images have been activated", and the host text is "NDU flashing completed successfully" followed by "Selected devices updated successfully.".

The machine description is what changes. It now holds nine drives of the package's models, and the storage description test already counts nine drives plus the tape drive, enclosure processor and expander. Some of these drives are behind ctrl0's deferred update engine and take their image only at the next reboot. The sample-package flash test now expects "7 new FW images have been activated" and "Reboot needed to activate 2 new FW images" with exit status 2. So every expectation here that encodes the old result is now wrong. These tests are not about drive counts; they check options, logs, clock naming and host-interface behaviour. They still run against the default machine, so they inherit its outcome.

I could shrink the machine for these tests with editDescription. I won't: the point of the richer machine is to push the reboot path through the host interface. The option and host-variation tests are a natural place to check that status 2 and its message reach the host. So I am updating the expectations, not isolating the tests.

In SamplePackageRunsToItsSummary the exit code, "Install returned" and "Host status" all become 2. The summary gains the reboot line between the activated count and "Exit Status: 2". The log check looks for "\r\nExit Status: 2\r\n". Its comment should describe nine drives of the package's models, two of them updated at the next reboot. The status-1 success text has to be replaced by the reboot-required text: "Deferred flashes will be performed on next system reboot" then "A reboot is required to complete update.". That text goes in both the stdout form used by the NoOptions option run and the CRLF form in kHostText. The old success constant has no remaining users, so it goes. Only the runs that actually flash move to 2. ClockSectionNamesTheEngineeringLogWithItsStartTime, InstallTwice and ChosenProperties do, and Discovery keeps its 3. NoInstall I leave untouched.

FiveUnitBuffer needs care. Five UTF-16 units hold four characters and the terminator. The old text gave "NDU ", but the new host text starts with "Deferred", so the truncated output becomes "Defe". The unit after them must still be left alone. InstallTwice still expects the repeated "Install returned 2" block twice and the stdout summary once, which shows a second Install answers as the first without running again.

The other host-run file moves together with this one. The unload line becomes "host status 2" and the verbose-log checks expect "Return Code (2)". The flash test switches its adapter expectation to the SATA drive that ends hba0's task summary. What these tests should pin down is that a run with deferred flashes reports status 2 consistently in four places: the process exit code, the Install return, the host status and the logs. The reboot message must also reach the host text intact.